The preview finder keeps its own private helper for reading bytes from a recovered file, and it identifies the file only by its start sector. Other format code, such as the capture-date reader, needs the same "read n bytes at this offset of a found file, or fail" operation. I want a single shared way to do this that takes the found-file record itself, and I want the RAF and CR3 preview lookups to use it. Behaviour must not change: a short read still fails, and wiped or truncated previews are still rejected.

Today `ReadFileBytes` is file-local. It builds an `IfdVisitor` over `handle` and `startSector` with the flag set to true, calls `Read(offset, n, buf)` and copies the bytes out. It returns false when fewer than `n` bytes come back. Every caller gets its sector by taking `record.startSector` off a `FoundFile`. `TakeJpeg`, `WalkBoxes` and the `jpegIn` lambda in `FindCr3Preview` all carry a bare `uint64_t startSector`. `FindCr3Preview` even keeps a local `start` just to pass it along.

The need is sharing. Capture-date extraction reads raw bytes of a found file with the same "read n bytes or fail" contract. Keeping a private copy here means two helpers that can drift. So I'll use the helper that the capture-date header exposes and drop the local one. That header's version takes `const FoundFile&` instead of a sector. That is the better key: the record is what callers already hold, and if reads ever need more of the record than its start sector, no caller has to change. I'll include the capture-date header here. I still need to confirm that its `ReadFileBytes` has the same semantics: the same `IfdVisitor` construction, including that third argument, and the same false on a short read. Otherwise the JPEG start check and the box walk would quietly change.

I considered leaving the sector-based helper and writing a thin overload that forwards to it. But then the preview code would keep threading sectors around, and there would still be two definitions of the same idea. So I'll switch the internal signatures instead. `TakeJpeg` and `WalkBoxes` will take `const FoundFile& file`. `FindRafPreview` and `FindCr3Preview` will pass `record` straight through, and the `start` local goes away. The rest stays as it is: the bounds test in `TakeJpeg`, the check for the 0xFF 0xD8 0xFF start bytes, the RAF offsets read at 84 and 88, the box budget, and the PRVW and THMB length positions at 20 and 16.

On edge cases: `TakeJpeg` still rejects lengths under 4 and rejects any preview that reaches past `end` before it reads anything. `WalkBoxes` still clamps each header read to `min(32, end - at)` and stops the walk on a failed read. The RAF header check `offset >= sizeof head` still applies. These behaviours depend on the shared helper returning false, never partial data, when the file ends early. That is the main thing to confirm when I switch over. One more point: a `const FoundFile&` passed through the nested lambdas must stay valid for the whole walk. It does, because `record` is a parameter of the enclosing function.

Beyond this file, the shared helper probably has to be declared in the capture-date header and defined once, and the capture-date code probably has its own copy of this logic, which should be removed. I need to check for any other caller that passes a start sector to a helper with this name, so that the overloads don't collide or become ambiguous. I also need to make sure the includes still cover `std::memcpy`'s header if that use now lives elsewhere.

Tests should pin down that results are unchanged. A RAF with a valid preview at the header's offset and length should yield that offset and length. A RAF whose preview bytes were overwritten should yield nothing. A CR3 should prefer the PRVW preview in the uuid box and fall back to THMB inside moov. A file truncated in the middle of a box header, or in the middle of the JPEG start bytes, should yield no preview rather than a wrong one. Capture-date reading should also be tested through the same helper, so a regression in it shows up in both places.